The ASF writer writes a skeleton even when the scene's defaults hold values that are not finite numbers. It also writes bone directions, lengths or axes that overflow while the skeleton is built. The result is a file a reader would refuse or change. Such writes should fail with error 5 before the file is put in place, and the message should name the bone and the value.

Today WriteToTarget runs CheckScene, builds the RWyxAsfScene skeleton and checks only the bone names before writing. A NaN or infinite default scaling on any node, or translation or rotation on any node below the export root, flows straight into the bone direction, length and axis, and so into the file. Even with finite defaults, the math that builds the bones can grow beyond finite doubles. I want two checks. The first runs before the skeleton is built and walks the nodes in pre-order. It reads each node's default T, R and S and refuses the first non-finite component through RefuseNonFinite, so the message names the node and the channel. For the export root only the scaling channels (6 to 8) count, because the root bone takes its node's scaling alone.

The second check runs after CheckBoneNames on the built bones. It tests direction x, y and z, length and the three axis values. If any of them is not finite it refuses through RefuseBeyond, since the inputs were finite. Both helpers come from the shared motion writer, so the wording matches the BVH writer. Tests should cover a NaN default rotation on a child node and an infinite root scaling, each failing with error 5 and naming the node. They should also check that a non-finite translation or rotation on the root alone does not trigger a refusal.